The crystal page can only be driven with the mouse. Apply and the space-group selector have no keyboard keys. Apply should use the same key as the Apply buttons in the other windows, and the selector should get a key of its own, so the whole program can be used from the keyboard alone.

On the CrystalPage, the apply bar builds an Apply button that calculates the diagram for the current phase, plus a Restore button. The symbol box builds a "Select the space group" button that calls select_space_group. None of these buttons has a shortcut, so a keyboard user has to tab through the form to reach them. The other windows are getting the same treatment: the experiment and phases pages, and the colours dialog. Their Apply buttons should all answer to one key, so I plan a single inline apply_keys() in qt_ui.hpp returning Ctrl+Return. Every window includes it, and the key cannot drift between them.

Here I give apply_ the shared sequence, and give space_group_ Ctrl+G. setShortcut on a QPushButton is enough, and a separate QShortcut isn't needed because the button already carries the clicked handler. Several Apply buttons now share Ctrl+Return. Each button should only fire when its own page or window is visible, but I still need to check whether an ambiguous activation between the main window's pages and this page can occur. A test should press Ctrl+Return on this page and check that the diagram is recomputed. It should also press Ctrl+G and check that the space-group selection opens.